Two spots in the buddy configuration tests do not match the project's automatic formatter output. One is a trailing comment with two spaces before it. The other is the placement test's case table, which has one initializer per line where the formatter packs them. Running the formatter reports these as diffs, which adds noise to reviews and any format check. Bring the file into line with the formatter, with no change in behaviour.

This is a pure formatting fix in the tests. In DeleteTickedOnlyDeletesTheBuddy, the declaration of `enabled` has two spaces before its trailing `//` comment, and the formatter wants one. In KeepsTheDialogInsideTheDesktop, the `cases[]` aggregate lists each brace-initialized case on its own line. The formatter is probably configured with bin-packing of aggregate initializers and a column limit near the width of those lines. It would place two cases per line, pad the shorter first entries so the second column lines up, and leave the last case `{{-30, -5}, std::nullopt, {-30, -5}}` alone on its line. I take exactly what the formatter produces rather than hand-picking a layout. Otherwise the next format run would just reflow it again.

One alternative is to keep the one-per-line table, which reads better, by putting a comment or `// clang-format off` guard around it. I'm not doing that, because the goal is for the file to match plain formatter output. The edge case is getting the table contents exactly right. I need to check that every position, optional desktop size, and expected `placed` point survives the reflow unchanged and in the same order, since the loop asserts each case. No other code needs to change. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing further for this file.